Our logging file is never picked up when log4cxx's default start-up has already run without finding any configuration. The repository then reports itself as configured even though no logger writes anywhere, so all log output is silently lost. Logging should be configured from our file whenever no logger has an appender.

Right now configureLogging loads kLogConfigFile only when the repository says it is not configured, or when the root logger's level is Off. log4cxx sets that configured flag once its automatic start-up has run, even if it found no configuration file. In that case our check sees "configured", skips our file, and every logger ends up with no appenders.

I want a stricter test of "configured" that treats an empty setup as unconfigured. The repository flag alone cannot tell the two cases apart. So I'll keep the flag as a first gate, then ask whether the root logger or any logger from getCurrentLoggers has an appender. One case to watch is a setup that attaches appenders only to named loggers and leaves the root empty. That setup must still count as configured, so we don't overwrite it.

The Off check stays as it is. A test should cover three cases: the default start-up finds no configuration and our file gets loaded; a root appender blocks loading; an appender only on a named logger also blocks loading.